The start-up state test does not really check the window's back colour. One assertion compares the window palette with itself, so it always passes. The test should confirm that the client area actually paints as grey 0xC0C0C0 where no control lies, not merely that the palette says so.

In WindowTest::stateAfterStartUp the assertion on f.palette().color(QPalette::Window) compares the value against itself, so it can never fail and checks nothing. The next assertion reads the central widget's palette and expects QColor(0xC0, 0xC0, 0xC0). That proves the palette is set, but not that the widget fills its background with it. If autoFillBackground is off, or a stylesheet overrides the palette, the window would look different while the test still passed.

I'll drop the self-comparison, keep the palette check, and add a check of what is really painted. I grab the central widget into a QImage and read one pixel. I'll use (5, 5), which is probably clear of the picture box and the other controls, though I still need to confirm that against the layout. I mask off alpha with & 0xFFFFFF, since grab may return an opaque ARGB value, and compare with 0xC0C0C0u. A short comment will say the check is about the back colour where no control lies. If the pixel fails, the fix probably belongs in how the form sets up its background, not in the test.